Each of the four custom controls loads and saves its properties through its own hand-written code. The key names, their order and their defaults are therefore written out in several places, and the trace has to know them separately. Nothing keeps these copies in step. The wanted outcome is one table of saved keys per control kind, shared by loading, saving and the trace. The saved layout must keep the same keys, defaults and font fallback.

Right now PropertyBag carries its own variant of bool, int, string, Color, Font and Picture. Every control has hand-written load and save functions. The dice panel, for example, has loadShared and saveShared, which read and write six shared keys through typed setters and getters such as setBackStyle and backStyle. The player panel also lists its keys a second time in kKeys. Nothing ties these copies together, so the trace and the saved layout can drift apart. The control model now describes each kind with a table of SavedKey entries in ui/control.h, so the bag should be driven by that table instead.

I am making PropertyBag::Value an alias of vz::Value so the bag and the control model share one variant. I am adding readValue, which returns the stored value only when its variant index matches the default's index. This keeps the same rule as the typed read: a missing key or a value of another type gives the default. On top of that come two free functions. loadKeys walks the kind's table in order. It skips NotSaved entries and skips LoadWhenPresent entries when the key is absent, so a later "Picture" replaces the dice icon only if it was saved. saveKeys writes LoadAndSave entries only, leaving out values equal to their defaults. Font is the one key whose default depends on the caller: it takes the container's font in place of the table's entry. The style values BackStyle and BorderStyle are no longer fields with setters, so I am declaring them as own properties here, kBackStyle and kBorderStyle, where all the panels can reach them.

Tests should pin down three things. Absent keys must still give the old defaults, such as "Label1" and "#" on the window's panels. Load-only dice pictures must never be written back. A wrong-typed stored value must fall back to its default.